The window tests for the review prompt and for the About window each carry their own private copies of the same helpers. Both have code to list a window class's top-level instances, to flush deferred deletes so closed windows go away, to read the build's edition id, and to gather a window's title and label texts. The copies are nearly identical and will drift apart as more window tests arrive. I want one shared set of these helpers that any UI-linked test can use, so that both suites find windows the same way and behave exactly as they do today.

Right now the review prompt test file defines reviewPrompts(), which walks QApplication::topLevelWidgets() and keeps the ones that qobject_cast to ReviewUs. It also defines shownReviewPrompts(), which filters that list by isVisible(), and discardClosedWindows(), which sends posted DeferredDelete events. It has editionId() wrapping tarnwick::buildEditionId(), and a static textsOf on the fixture that maps "<title>" to the window title and each QLabel's objectName to its text. The About tests repeat almost all of this with HelpAbout in place of ReviewUs: aboutWindows(), discardClosedWindows(), textsOf and editionId. The only real difference between the copies is the window class, so the duplication comes from each suite writing its own copy.

I plan to put these in a new header in the test support directory, inside namespace testing_support. The header is header-only, because it needs Qt widgets and the identity header, and only tests that link the UI should pay for those. The listing helper becomes a template, topLevelWindows<Window>(), with shownTopLevelWindows<Window>() built on top of it. I prefer a template over two more hand-written pairs because qobject_cast already works on any QObject subclass with Q_OBJECT. It also means the next window test needs nothing new. discardClosedWindows and editionId become inline functions.

textsOf can take a const QWidget* rather than a specific window type. It only uses windowTitle() and findChildren<QLabel*>(), and both exist on QWidget. One point goes in its comment: labels without an object name all share the key "", so the last one wins in the QMap. The old copies had the same behaviour, so the equality checks against a "before" snapshot stay as they are. Still, that comment should say so, so nobody counts on every label being captured.

In this file I add using-declarations for the shared names and delete the local definitions, including the fixture's static textsOf. The unqualified calls inside the fixture then resolve to the namespace-level function. The calls to reviewPrompts() become topLevelWindows<ReviewUs>(), and the calls to shownReviewPrompts() become shownTopLevelWindows<ReviewUs>(). Nothing else in the tests changes. The same swap happens in the About tests, whose discardAboutWindows and openedFromHelpButton now use topLevelWindows<HelpAbout>(). I'll tidy the using lines into order while I'm there. The includes this file still needs for QLabel and QMap probably still come in some other way, but I should check that the headers each test uses directly still compile once the local helpers are gone.

Two things need care. The template returns raw pointers, so callers that delete inside a loop over the result, as discardAboutWindows does, must iterate over the returned copy, which they already do. Also, topLevelWidgets() includes hidden windows, so the "exists, shown or not" meaning of the old helpers stays the same.

For testing, the existing suites are the check. The review prompt tests that expect exactly one prompt, or none after close and discard, should pass as before. So should the launch-count tests that expect a visible prompt only on the fifth store-edition launch, and the About tests. If any count shifts, the template is matching differently from the old casts. The helpers are thin enough that the suites already cover them without separate tests.